The end-to-end tests each make their own temporary folders, through a local helper or a bare mkdtemp. Each test then removes the folder itself, with a shell `rm -rf`, `rmdir`, or `fs::remove_all`. When a test stops early on a failed assertion, its folder can stay behind. The copied code is also easy to get wrong. Every test should create and clean up its temporary folders the same way, and the cleanup should happen however the test ends.

In this CLI capture fixture, a file-local `TempFolder()` helper runs mkdtemp on a fixed "/tmp/brevant-cli-e2e-XXXXXX" pattern and returns an empty string on failure. `SetUp` calls it twice, once for `m_out` and once for `m_images`. `TearDown` shells out to `rm -rf` with both paths in single quotes. The other test files repeat the same pattern with small differences, and several remove their folder only at the end of the test body. That means a failed ASSERT skips the cleanup. Shelling out to rm for cleanup is also a crude approach.

I want one owner object in the shared test support header, `testsupport::TempFolder`. It takes a name prefix and optionally a parent folder, which PictureSaver needs for /dev/shm. It exposes `Path()` and `File(name)`, and it deletes the folder in its destructor. Here I drop the local helper and the rm call, and I make the two folders members so they live as long as the fixture. `SetUp` copies their paths and keeps the existing non-empty asserts, so a failed mkdtemp still fails the test. `TearDown` still stops the simulator. Tests should show no change in behaviour, and nothing should be left under /tmp after a run, even a failing one.